The windowless commands (--render and --movie) load an external engine library at start and fail with "cannot load the function Engine of …" when it is missing. They also carry an "invalid count" failure that only exists because of that library. The counts should be computed in-process, so these commands work without the library and that whole failure path disappears.

Today the shared command header declares bindEngine, which resolves the engine through an EngineBinding and prints one line on stderr when it cannot. runRender and the movie Renderer call it before doing any work. Render is then built with the engine's function. renderEnd takes the Render and the binding so it can report Outcome::badCount: it names the library file and the bad count, and says the output "was not written" or, when inPlace is set, "is incomplete". If Render works out counts itself, probably through the lattice and lane-count code it now includes, no library is loaded and no foreign count can be invalid. So bindEngine and the badCount case have nothing left to do.

I am removing bindEngine and the EngineBinding and engine.h includes. renderEnd shrinks to the outcome, the file name and the write error, and inPlace goes with badCount because only that message used it. I could have kept the old parameters unused, but a narrower signature lets the compiler find every stale caller. The callers need to change with it: runRender drops the binding and builds Render from the threads alone. WorkEstimate::sample loses its engine argument. The movie Renderer builds its threads and render in its constructor and can no longer fail to bind. Whether Render::Outcome still has a badCount value, and whether anything else uses EngineBinding, still needs a look. Tests should check that --render and --movie succeed with no engine library present. They should also check that a stop still ends the program by the signal and that a write failure still reports through cannotWrite.